The group editor has two gaps. Deleting groups or members, whether with the Delete key or the button, takes effect at once with no question asked, while deleting a user asks first. A slipped keystroke can therefore wipe out a group and its members. The choose and new group file panels also always open at the home directory with no title, so people have to navigate back to the same folder every time. Deletion should ask for confirmation, with Cancel as the keyboard default. The panels should carry clear titles and reopen where the last group file was.

Right now Group::deleteGroup bails out when there are no records or the file is read-only, and then goes straight to collecting the chosen items and removing them. Nothing stands between the keypress and the write to disk. The user editor's deleteUser instead goes through beginAlertSheet and handles the answer in sheetDidEnd, and I'm also making its "Delete" the non-default choice. I'll follow that same pattern. I'll split the removal into a new Group::sheetDidEnd(int) declared in the header, and have deleteGroup raise the "Warning!" sheet with the destructive flag set so Cancel is the default. I'm not inlining the removal in a lambda, so the shape matches the user side. The sheet may end after state has changed, so sheetDidEnd checks for return code 1 and for records again.

One edge case: with nothing selected in outlineView there is nothing to confirm. Rather than show a pointless question, I'll call sheetDidEnd(1) directly so the existing no-selection path runs exactly as before. The read-only refusal stays ahead of the question, so no one is asked to confirm something that would be refused anyway.

For the panels, the controller and group editor both get a helper that remembers recent files. selectFile seeds the folder and the file name from recent::startingPlace with kGroupfileKey and falls back to the home directory. newFile takes only the folder and keeps "groups" as the name. Both get titles. I call recent::remember only after a path is actually accepted, in didEnd and openEnd after the early returns, so a cancelled or rejected choice doesn't overwrite the remembered place. The widget test for the delete key now has to answer the dialog. It should assert that the default button reads "Cancel", click "Delete", and then check that the file lost the member.